The data-file generator can only write a finished file in one go, so there is no way to demo or test the viewer against a logger that is still writing. I want the generator to behave like a live logger as well. After a short lead of records, it should keep appending at a chosen rate, stamped with the wall clock in UTC, until it is killed or a given time has passed. It should also optionally dribble the bytes out in small irregular pieces, the way a slow device does. The demo preset should still honour these live settings.

Today the argument parser fills a GeneratorOptions with file shape, notes and damage settings, and main always calls generateFile. The usage text has no live section. The --demo handling throws away everything given and rebuilds the options from demoOptions, keeping only the path. So any live setting typed alongside --demo would be lost. I'm adding four options: --live for the rate, --cycle for the seconds between two transits of the source, --duration, and --pieces. They map to liveRate, liveCycle, liveSeconds and livePieces. main will pick the live writer whenever liveRate is above zero.

The three real-valued options can share one branch, because the checks are nearly the same. Each must be a finite number and not negative. The rate and the cycle must also be above zero, since a zero rate means "write the whole file at once" and a zero cycle makes no sense. Duration may be zero, which means run until killed. --pieces is an integer from 1 up to 1 << 20, which keeps a typo from asking for huge buffers. Zero for pieces stays the default and means whole records, so the user can't ask for it explicitly. For --demo I'll copy the given options before replacing them, then put the four live fields back on top of the demo preset. That is simpler than teaching demoOptions about every field.

Tests should check that --live 0 and --cycle 0 are rejected but --duration 0 is accepted. Negative and non-finite values should fail. --pieces 0 and anything above 1 << 20 should fail. --demo --live 5 should keep the rate of 5. The live writer itself and the viewer's follow and listen side live elsewhere and need their own checks.